In the trunk ID grid window, Tab and Shift+Tab step through columns 1 to 5 in a ring, but they also land on the record column. Most receiver models, such as the BC296D, keep that column hidden, so the cursor vanishes from view and the user loses track of it. Tab and Shift+Tab should skip any hidden column and still wrap around the row.

Today gridKey handles Tab by moving to currentColumn() % kIdGridDataColumns + 1. Shift+Tab and Backtab go to kIdGridDataColumns when the cursor is on IdColId, and otherwise to one column left. Neither checks whether the target column is shown. Where the record column is hidden, setCursor puts the current cell inside a column that has zero width, and the cursor can't be seen. I want a single helper, nextVisibleColumn(column, step), that both keys use. It moves around the 1-based ring with modulo arithmetic, adding kIdGridDataColumns before the modulo so a step of -1 wraps from column 1 to the last column. It keeps stepping until m_grid->isColumnHidden(column - 1) is false. The loop runs at most kIdGridDataColumns times, so it cannot hang even if every column were hidden. Checking the hidden state at the time of the keypress means I don't need a per-model rule, and any column hidden in future is skipped too.

The declaration, with a short comment, goes in the header. A test on BC296D should press Tab and Shift+Tab in turn. Tab from column 1 should jump straight to 3, and a full loop should wrap both ways without ever stopping on the hidden column.